Records of moved car ads are not read reliably when the record table was made elsewhere and its car_id column is declared text or real. Ids like '8' or 8.0 should count as car 8, while anything malformed names no car, and lookups by id should stay fast.

The move writes car ids as integers, but the column's declared type decides what the table keeps: '8' in a text column, 8.0 in a real one. A plain cast to integer is too lenient, since SQLite turns '8.5', ' 8' or 'car' into some number. So RecordedCarId branches on typeof. Text counts only if it equals its own integer cast and back, compared with collate binary, which rules out '08', ' 8', '8.5' and ''. A real counts only if it is integral and at least -9223372036854775808.0 and below 9223372036854775808.0. Everything else gives NULL.

Wrapping the column in that expression would stop the index on car_id from being used. NamesCar therefore first matches car_id against the id and its text, which the index can serve, then applies the strict check. Tests should pin down each rejected value above, plus negatives, 8.0, and text and untyped columns. Callers that read car_id probably need to switch to these helpers.